The handle pool's idle expiry has no test, and it can't easily get one. Pooled handles that sit idle longer than kMaxConnectionIdleSeconds should be closed rather than lent out again, but the expiry reads std::chrono::steady_clock directly. A test would have to sleep through the whole idle limit. The CA bundle re-check tests already sleep for over a second per step for the same reason. I want the pool's expiry, and the bundle cache's re-check, to follow a clock the tests can move forward. Then the boundary can be tested exactly and without waiting.

Right now the pool stamps a handle with Clock::now() in idleSince when GiveBack keeps it. TakeOrMake calls TakeExpired with Clock::now(), and TakeExpired keeps a handle while now - idleSince <= kMaxIdle, where kMaxIdle is kMaxConnectionIdleSeconds as a std::chrono duration. Handles that fail that check are moved into gone and dropped. The logic is fine, but steady_clock cannot be steered from outside, so the only way to exercise expiry is a real wait as long as the idle limit.

The platform layer is the natural place for a clock the tests can move. I plan to read plat::NowMonotonicMilliseconds() here, which tests can shift through plat::SetMonotonicOffsetMilliseconds. Wrapping steady_clock in a local injectable hook would also work, but it would give the pool and the CA store cache two separate knobs. Both should move together from one test helper, so the store's LookUp gets the same treatment at the same time. In this file, idleSince becomes an int64_t idleSinceMs, defaulting to 0. kMaxIdle becomes kMaxIdleMs, which is kMaxConnectionIdleSeconds * 1000. TakeExpired takes a plain int64_t now. The <chrono> include goes and platform/platform.h comes in.

The comparison has to stay exactly as it is: a handle idle for exactly the limit is still fresh, and one millisecond more expires it. The millisecond arithmetic is exact for whole seconds, so that boundary does not move. The default of 0 matters little, because idleSinceMs is always set in GiveBack before a handle goes into pool.idle. The offset only ever adds, so "monotonic" still holds.

The test fixture needs a PassTime(ms) helper that accumulates the offset. The existing trust re-check test can then replace its 1100 ms sleeps with PassTime. A new test should pin the boundary. After one request leaves one idle handle, a second request must reuse it with no new accept. Then, after PassTime(limit), the next request must still reuse the connection. After PassTime(limit + 1), it must open exactly one new connection. The pool is emptied between the two cases.